Command-line handling for the tray program lives inside main, mixed in with Qt application setup. Because of that, none of it can be checked without starting the whole application. That covers the data-folder option, the start-minimised switch, help output, and the rule that unknown switches are ignored rather than fatal. I want the parsing moved into a form that can be exercised in isolation and given unit tests. The program's visible behaviour and the options it accepts must stay exactly as they are today.

At present main builds a QCommandLineParser itself. It registers three options: "data-dir" with a DIR value, "m" to minimise, and "h"/"help". It calls parse, not process, on app.arguments(), so unknown switches from other versions' autostart entries do not abort start-up. Later it queries parser.isSet in several places: to print helpText and return 0, to call AppPaths::SetProgramFolder, and after window.show() to call showMinimized. Because the parser is a local tied to main, none of this can be tested.

I'll add a pure function in a new app/CommandLine unit. It takes the argument list and returns a plain StartOptions value holding help, helpText, dataDir and minimised. main then reads fields instead of querying the parser. A struct suits this better than handing back the configured parser or wrapping it in a class. Tests can assert on plain values, and main stops depending on QCommandLineParser entirely. The descriptions and the application description, AppTitle(), move along with the option definitions. The new file also has to be added to the build, probably for both the app and a test target.

One edge case matters. Today "--data-dir=" with an empty value is "set" but empty. After the move I only call SetProgramFolder when dataDir is non-empty, so that case falls back to the default instead of passing an empty folder. That is acceptable, but a test should pin it down. Tests should also cover: unknown options are ignored without error, -m sets minimised, -h and --help set help and produce non-empty help text, and the DIR value comes back verbatim. Since parsing happens before any window exists, the function must stay free of GUI dependencies.